The exFAT scanner can stitch one directory entry set together out of pieces that come from two different sets. This happens when a set is split across fragments or sectors, and also in the not-end check. The checksum test can accept such a mix even though some of its entries are deleted and some are live. The result is a bogus file record, or a missed real boundary. A set should only be accepted when every one of its entries is in the same in-use state. The scan tests should cover a set that crosses a fragment in quick, complete and partition modes.

Two places accept a set mostly on the strength of CheckDirEntry. In CheckAndRecordNotEnd, a set that fits in the available bytes and passes CheckDirEntry makes the function return false outright. In JoinedSet, a head buffer is copied together with bytes from a tail into `set`, and the result is accepted when CheckDirEntry, IsValidFileEntry and IsAcceptableStream pass and the second entry is a stream. None of these look at the in-use bit of each entry. Deleting a set clears that bit in every one of its entries, so within one real set the bits always agree. A set built from a deleted head and a live tail, or the reverse, may still match the checksum, probably because the checksum ignores that bit. Nothing today rejects it.

I'll add a small helper, InUseAlike. It compares the kExFatInUse bit of each of the first `entries` entries with that of the file entry at index 0. In CheckAndRecordNotEnd I'll pair it with the CheckDirEntry branch, using `setEntries`. The SecondariesFollow branch stays as it is, since its comment says it already demands each secondary be as much in use. In JoinedSet it goes straight after CheckDirEntry, with `secondaries + 1` to count the file entry too. I'm making this a separate check rather than folding it into CheckDirEntry, because CheckDirEntry is probably used elsewhere on single sets where this question doesn't come up. Both call sites only reach this point once the full set bytes are in hand, so reading every entry's first byte stays in bounds.

A test image with a set crossing a fragment should be scanned in quick, complete and partition modes. It should recover the real file and produce no spliced ghost.